Verifying an image against a manifest accepts dmhIndex and id values that are too large for the fields they are compared with. The numbers get cut to fit. That means a listing entry with a DMH index 2^32 higher, or an ID 256 higher, is quietly read as the first block and reported as a match. The same happens with the tessel:dmhIndex and tessel:id properties of an SBOM. Such a manifest should be rejected as not being a manifest, exit code 2, with the offending field named. The tests should cover both document kinds.

Today readListing takes dmhIndex and id through reader.number, which returns a qint64, and casts it straight to int. The SBOM path does the same. Its property lambda only rejects values that fail to parse or are negative, and then dmhIndex and id are cast to int. Nothing checks the upper end. For dmhIndex the cast to int drops the high bits, so 2^32 plus the first index becomes the first index again. For id the test comment says it is compared at a width where 256 more would land on the first block's ID. Either way, the verify test row would see every block matched and report nothing, when the manifest actually names a block that cannot exist.

The fix belongs in the reader, not the comparison. Widening the comparison would still let an impossible value reach a message, and it would not explain what is wrong with the document. So in the listing reader I give the number a ceiling: INT_MAX for dmhIndex and 255 for id. Going over it fails at the field's JSON pointer with "more than N", the same way other document faults are reported. For the SBOM, the property lambda gains an optional highest, defaulting to LLONG_MAX so size and the other properties behave as before. Going over it raises the existing "no valid property tessel:…" fault at the component's properties pointer. Both paths then end in the "is not a manifest" message and exit code 2.

In the test I add two rows to expectComparesWithTheManifest_data for each kind: "dmhIndex + 4294967296" and "id + 256", both expecting exit 2. makeManifest learns the "FIELD + N" edit. For the listing it adds N to the first block's field as a double. That is exact at this size and gets past JSON's lack of a 64-bit integer type. For the SBOM it finds the tessel:FIELD property, parses it in base 16 for id and base 10 for dmhIndex, adds N, and writes it back in the same base. That keeps the SBOM's own encoding, so the reader fails on size and not on format. The doc comment above makeManifest should describe the new edit.

The exit-2 branch of the test currently accepts only two messages: the "cut" one and the missing sha256. I rebuild the expected pattern from the edit. For "cut" it stays the offset message. For an SBOM it expects "no valid property tessel:FIELD at /components/0/properties". Otherwise, for a "+" edit, it expects "more than 255" or "more than INT_MAX" at /blocks/0/FIELD, and any other exit-2 case keeps the missing sha256 fault. Using INT_MAX in the test ties the expected text to the same limit the reader uses. The tests also need climits.

For edge cases: the raw values themselves are not touched. A value exactly at the ceiling still passes, since the checks use a strict greater-than, and negative values already fail. The tests should pin down the exact fault text and pointer, so that a manifest cut to fit can never again pass as a match.